When the database can only be read, start-up gives no sign of what the program will go without, such as the alarm levels and import history tables it cannot create. Start-up should say this once, so users know why those features are missing.

At start-up the program probably tries to add tables that older databases lack. The reopen path in Maintenance now does this through one call, ensureNewTables, which covers alarm levels and the import history together. Against a read-only database that creation can only fail, and today nothing tells the user. I want start-up to show one informational dialog with the text that readOnlyDatabaseText() from maintenance/DatabaseCheck.h supplies. The test and start-up then share that wording rather than each spelling it out. Whether reopening after a restore should also give the notice still needs a look.

The existing test AReadOnlyDatabaseWithoutTheLevelsTableDrawsNoLines makes the database read-only and then calls startShown(). Right after that, the test must expect that message with kTitle and Icon::Information. Otherwise the dialog stub would probably flag a dialog it did not expect. The test should pin down that the notice appears exactly once, and that the chart still draws no level lines.